When a query pulls in related models, the joined documents are read without the caller's permission rules. A caller who may not query the related model still gets its data, one who may only see documents they created sees everyone's, and fields they may not read come back too. Joined models should obey the same read rules as the root model, at every nesting depth.

Right now build_relation_lookup and build_join_lookup take the relation, definition, target, parent schema and (for the full lookup) params, depth, paging and registry, but no request context. The lookups are built the same way for any caller, so the rules applied at the root never reach the joined model. I'll pass a const permission::RequestContext* into both and thread it through. Null means trusted, which matches how the permission helpers already treat it, so internal callers keep today's behaviour.

With a context, each lookup does three things. It throws "无访问权限" when the caller may not query the target. That check means can_query and not can_read, because a creator-only reader with no user id cannot be confined by an owner condition. It also puts the owner condition next to the join test in the first $match, combined with $and whenever there is an owner or item condition. Finally, it drops unreadable fields and paths into them from the item's $project, and keeps "createdBy" when a selected member is visible only to the creator. Nested relations recurse, so depth is covered. Every caller of these two functions needs a look so it passes the context through. Tests should pin down four things: an unreadable nested target throws, a creator-only nested target gets the owner filter, a hidden field is left out of the projection, and a null context leaves the pipeline unchanged.